Printing a coloured line means passing red, green and blue as three separate ints, and the window then clamps each one into a byte. The colour should travel as the one RGB value the look table already holds, so callers stop unpacking it and out-of-range values cannot arise.

Today PrintCoul on PaneOutput takes int red, green and blue. Both Print helpers pull those three fields out of look.colour, which is already an irc::Rgb. ConversationWindow then runs each int through ColourByte, which clamps it to 0–255 and narrows it to std::uint8_t before the pane stores it in a LineRecord that holds three separate bytes. The clamp only exists because the interface is wider than the data. If I pass irc::Rgb straight through and let LineRecord hold an irc::Rgb, that narrowing has to happen where a colour is built, and ColourByte can go. The alternative, keeping the ints and adding overloads, would keep the clamp around for no reason.

Every implementer and caller has to follow: FakePanes, CheckingHost, QuietOutput, the benchmark's PrintedLine, and the tests that now pass brace-initialised colours. FakePanes can still record ints, so its notes read the same. LineRecord's defaulted operator== probably needs irc::Rgb to be comparable, which I should check. Tests should confirm that the stored line and the picture log are unchanged.